The helpers that build and read tagged, checkable submenu items (find a view's submenu by id, add a tagged item that reports its tag when clicked, list the tagged items) live privately in one player source file. Other player code needs the same submenu handling, so it should be shared, not copied.

In this file's anonymous namespace, Submenu asks the view for the menu item with the given id and returns its submenu, and gives null if either is missing. AddTagged adds a checkable action that stores an integer tag in its data and calls the click callback with that tag when triggered. TaggedItems collects only the actions whose data is valid, which separates the rebuilt entries from fixed ones such as separators or static commands. Because these are file-local, any other code that fills a tag-driven submenu would have to duplicate them. Copies could drift in how they treat tags or check marks, so I move the three helpers into a shared player header and include it here.

The behaviour must stay the same. That covers a null view or a missing submenu, a null menu passed to TaggedItems, and skipping untagged actions. Defined in a header, the functions must be inline, or move into their own source file, so they do not break the one-definition rule. The header has to bring in QMenu, QAction, std::function, std::string and std::vector itself. The existing callers here should compile unchanged. A test should check that TaggedItems ignores untagged actions and that triggering an added item passes its tag to the callback.